The record list can only be driven with the mouse. Pressing Up or Down should move the selection through the rows currently on screen, stopping at the first and last row, and pressing Enter should open the selected record just as a double click does. This has to keep working while search filters hide rows, including when the selected record itself gets filtered out.

RV keeps the selection as a record index: selectRecord sets it, and selectedIndex reports it. The rows on screen come from showRows, which applies the search filters, so a record's position in the shown list is not the same as its record index. No property tells the view which shown row holds the selection. I'll derive that position from the shown rows and expose it as selectedRow, -1 when nothing is selected or the selected record is hidden. I'll add moveSelection(step) and openSelected() to the model, probably in rv_keyboard.cpp. I could compute neighbours in QML instead, but the mapping from shown row to record lives in the model, and putting the logic there lets a plain unit test cover it.

Since selectedRow depends on both the selection and the filter, showRows and selectRecord must both emit selectedRowChanged. The test should pin down several cases. With no selection, either key picks the first shown row. Large steps clamp at the ends. Under a filter showing records 0 and 2, Down from record 0 lands on record 2, which is shown row 1. When a new filter hides the selected record, selectedRow becomes -1 and openSelected returns false. The next Down then starts again at the first shown row, here record 1.